Tables shown on screen now display rounded, readable numbers, such as b as typed or b/a in a short notation. But copying a table or saving it as CSV or tab text must still give the exact full-precision values, so that a saved instance table reopens as the same jobs, bit for bit.

Today CsvText and TabText pass the table's rows straight to Lines with ',' or '\t'. So whatever text a cell holds is what gets exported. Since the instance and comparison tables now put short readable texts in rows, an export would lose precision, and a reloaded CSV would no longer match the jobs. The table already carries an `exact` grid beside `rows`. I'll resolve each cell through it with ExactCell, which returns the exact text when one exists for that row and column and is non-empty, and otherwise falls back to the shown text. Cells without an exact form, like names or fields, keep working. So do jagged or missing exact rows, because every index into the exact grid is bounds-checked.

I'll build a flattened copy with ExactTable, keeping the header and an empty exact grid. Both exporters then go through it, and Lines stays unchanged. The copy is also exposed publicly, so other code and tests can use it, probably including the clipboard copy, which still needs a look. Tests should pin a round trip: the instance view's table, saved as ',' CSV or as a Polish ';' sheet with decimal commas, parses back to identical floats. They should also check that ExactTable rows hold full-precision strings while the shown rows stay short.